Spectator add/remove notifications to the client port carry a preformatted "8: Guest" string. Anything that needs the slot has to parse it back out, and matching on string prefixes is fragile. The port should get the spectator's slot and name as separate data, and test fakes should keep recording them readably.

Today TablePresence builds entries like "slot: name", keeps them in m_spectators as strings, and finds a slot's old entry with an rfind on the prefix. playerdisconnected rebuilds the same string to compare. The ClientPort methods addSpectator and removeSpectator take that string. So the format is both the identity and the display text. I'm replacing it with a small Spectator value (slot, name, defaulted equality) in the port header. Presence then matches on slot when a slot is re-announced and on full equality when a player disconnects. Every ClientPort implementation has to change its overrides: the table window, the fuzzer's NullPort, and this fake.

In the fake I keep the logged text identical, "spy+:8: Guest", by formatting it in a small static helper. That way existing assertions on the events still hold, and they still check both slot and name. The tests should pin down a few things. Re-announcing the same slot logs a remove before the add. A disconnect with a mismatched name removes nothing. Seated slots never reach the spy list.